The fuzz target today feeds arbitrary bytes only to the LIST and MLSD parsers. STAT replies about a single path are now parsed as well, and that parser also takes untrusted server text. It should be fuzzed too, and it should never yield a bad or mismatched name.

The fuzzer currently parses the input bytes as a LIST and as an MLSD reply, and aborts when a listed name fails ftplisting::IsAcceptableName. The new ParseStatEntry reads a STAT reply's lines. It strips leading blanks from each line between the first and the last, rewrites a trailing full path to its last part, and skips "." and "..". It returns true only when exactly one entry remains and that entry is named by the path's last part. This is subtle text handling on server input, so it belongs under the same fuzzer.

I can reuse the same bytes. I split them at '\n', take the first line as the path, and pass the whole list as the reply, so the fuzzer controls both the path and its relation to the entries. Whenever ParseStatEntry returns true I check two things: the name is acceptable, and its Latin-1 bytes equal path.mid(lastIndexOf('/') + 1). That second check holds the function to its documented promise. The date can stay fixed at 2024-01-01. Edge cases come for free: a path ending in '/' gives an empty name and must return false, and a lone line leaves the inner loop with nothing to read. I also update the header comment.